The native bridge answers script messages and pushes events to whatever page the web view currently shows. If the view ends up on a page outside the program's own document, that page can still call commands and receive events. Bridge calls and event delivery should work only while the view shows the program's document origin.

Today Bridge takes just the registry and the window. It injects the bridge script into the content manager, and on_message answers every message it gets, with no check on what the view is displaying. PageEventSink::deliver is in the same position: it only checks that the view still exists. The document URL is picked at build time, either the dev server URL or the bundled document, but nothing downstream knows which origin counts as the program's own. So I am giving Bridge a std::string_view origin in the constructor and storing it as a std::string, because the caller's view should not need to outlive it.

In on_message, the reply is registered first, so a foreign page still gets a completed failure with its own message instead of a reply left hanging. After that the origin check runs against the view's current page, and it happens before any JSON parsing. I considered filtering once at navigation time, but checking on every call stays correct across later navigations. The event sink takes the same origin through attach. run_application supplies kDocumentOrigin, which for the dev server is the first entry of the allowed origins. A shared helper, shows_origin, keeps the comparison in one place.

Tests should pin down three things. A message arriving while the view shows another origin gets the foreign-page failure and runs no command. Events are dropped in that state. Both work again once the view returns to the document.